Whole files written for the user (saved tracks, copied videos, cut movies) are not written one way. The cut leaves visible "name.tmp-…" files when killed, and no writer clears what a killed one left. A file that appears under the name while writing may be overwritten. A failure such as a missing folder, a read-only disk or a full disk comes out as a generic exception rather than the system's reason. Wanted: the name appears only once the file is complete. An existing file is replaced only when the user agrees. A failure leaves nothing behind and names its reason. The next writer clears stale leftovers.

Today the copy engine and the crop job each write their output their own way. The copy already writes to a hidden temporary starting with ".NAME." and a killed copy leaves only that. The cut writes a visible "killed.mov.tmp-…" file instead, and a cut that fails because a plain file blocks its folder shows a message beginning "Exception\r\n\r\n", as if it were a bug to report. Neither clears what a killed earlier run left beside the target. Saving a track goes through SaveStringToFile, which has no notion of a file that shows up while writing. I want one writer that every whole-file save goes through, so these rules hold in one place.

The shape I settle on is TWholeFileWriter: Create makes a hidden temporary in the target's folder, named "." plus the target's name plus a short suffix, ending ".part". Write appends. Commit takes whether replacing is allowed. Without permission it refuses when the target exists, and TargetExists lets the caller ask the user and commit again with true. Dropping the writer without a commit removes the temporary. I could have kept checking existence once up front, as the job probably does before it starts. But the file can appear during a long cut, so the check has to be at the moment of the rename. SaveFileWhole wraps the common case and hands back an error string built with SystemErrorText from errno, so callers can show a plain message instead of raising.

Clearing leftovers is the delicate part. RemoveStaleTemporaries must remove only names this scheme or the cut's earlier scheme can produce: ".CUT.MP4.<letters and digits>.part" and "CUT.MP4.tmp-" followed by six characters. It must leave another target's temporaries alone, along with a user's look-alike such as "CUT.MP4.tmp-long-name" or ".CUT.MP4.X Y.part" with a space. It also must not take the temporary of a writer still at work on the same target. So the writer holds an flock on its temporary, and the sweep skips any file it cannot lock. That is why the tests pull in sys/file.h. The count it returns lets a test check exactly three removals.

Failures need care too. A missing folder should report ENOENT's text. A target that is a folder must never be replaced, and nothing may be left. On a read-only disk the reason is EROFS, and on a full one ENOSPC, with the disk empty afterwards. The small-disk test support with its ReadOnly and Full kinds gives real errors instead of mocks, and an 8192-byte write is large enough to hit the full case.

Elsewhere, the crop job's failure test now expects FileFailureMessage with ENOTDIR's text and no report. The killed-cut test expects hidden ".killed.mov." leftovers and a clean folder after the next cut. There is also a new test for a file appearing mid-cut that is replaced only when AskReplace agrees. The copy engine gains a retry-after-kill check and a check that times and locks survive without waits. TCopyDelays loses its fixed zeros, probably because the post-sync waits go away. The set-up device tests get a helper for remounting the card.

Here the tests should pin down several things. The temporary's name prefix. A Commit(false) that fails and keeps the user's bytes. A Commit(true) that replaces them. A folder holding only the target afterwards. A dropped writer that leaves nothing. The stale sweep's exact survivors, including both live temporaries. And each failure's exact system text with an empty folder or disk.